When the console encoder (lame or oggenc) exits with status 0 but leaves a zero-byte file at the target, the job counts as a success. If the user chose to delete the source wave after encoding, that wave is deleted, and all that is left is an empty MP3 or Ogg. Such a job should stop the run with an encoder error, just as when no file is written at all. The error should say whether the output is missing or empty, and the source must be kept. Separately, a run ended with Stop should be reported as cancelled, not finished.

Right now `consoleEncode` treats exit status 0 as success only if a regular file is at `j.target`. The check is `is_regular_file` on the `symlink_status` of the target. If that fails, `ok` becomes false and `EncoderErrorText` reads "Encoder Error: no output file " followed by `r.OutputPath`. A zero-byte regular file passes this check, so an encoder that opens its output and writes nothing counts as a success. The job then goes on to `placeOutput` and whatever follows, which can include deleting the source wave. That outcome is the one that loses data.

I want the test of a good output to ask whether the target really holds output, not just whether a file is there. I'll put that question in a platform helper, `platform::holdsOutput`, rather than calling `file_size` inline at this spot. Other places that decide whether an encode produced something can then share the same rule. I still need to confirm that the helper keeps the current refusal of a symlink at the target, because the `symlink_status` call suggests that was intended. The error text should tell the two failures apart. If `FileExists(j.target)` is true, the message says "empty output file ". Otherwise it keeps "no output file ". Both are followed by the output path, so the existing message shape and the `txtLame` transcript that the test compares stay the same.

In the existing test that an encoder writing no file is told as making none, each case gets an expected error fragment. I'm also adding two cases where the fake encoder exits 0 after truncating its target to zero bytes. For lame the target is the last argument, so the script walks its arguments to the last one. For oggenc the script shifts until it reaches `-o` and writes to the argument after it. Both cases should produce "Encoder Error: empty output file " plus the output path. They rely on the fake programs getting the same argument layout as the real encoder invocation, which the script assumptions encode.

The test also has to show that the source survives. I'll set up a `FakeSourceDialog` with `deleteWave = 1` for every case, so the intent to delete is present. The assertion that the source still exists after the error should then hold for the empty-file cases too. That is the point of the change, and it covers the missing-file cases as well.

There is a second behaviour to correct. After Stop, the run's label should read " Ripping/Encoding CANCELLED" instead of " Ripping/Encoding FINISHED". The engine side of that lives elsewhere. On the test side, the run fixture gets a `runCancelled` wait that checks three things: `RunBusy` is clear, `rest().busy(Rest::Work::Run)` is clear, and the label reads the cancelled text. The stop tests here then switch from `runFinished` to that wait. These are the tests where Stop ends the encoder at once, where the run holds while the question is open, and where a Stop arrives before the encoder started. The RunTest for Stop with Yes changes the same way. Waiting on the rest work too keeps the tests from checking the handover file before the cancelled run has fully wound down.

The tests should pin down four things. The exact error text distinguishes missing from empty output. The source stays even when deletion was requested. A zero-byte file does not get placed as a finished output. And a stopped run ends with the cancelled label, not the finished one.